The daily card's window interface passes the person as a plain string, and "New" stands for a person not yet saved. That sentinel can collide with a real identifier, and nothing in the type shows that a person may be absent. The trigger windows also take a person they never use, because the trigger list is common to everyone. The interface should say "no person" explicitly with the store's person identifier type, and the trigger windows should no longer ask for a person they ignore.

Today `personalCard` and `recordSheet` on `DailyWindows` take a `QString` person. The comments say "New" means a new person for the card, and nobody ticked for the sheet. `pickTriggersForDay` and `maintainTriggers` also take a person string. Their own comments call the trigger list common, so the person is probably just passed through to `TasTrg::SetList` and not used. The cause is a magic string in a string-typed parameter. A caller can pass any text, and an identifier that happens to read "New" would be taken for a blank card.

I'll change both person parameters to `std::optional<store::PersonId>`, where nullopt means new or nobody. An optional makes the absent case part of the type. A separate "is new" flag next to the identifier would let the two disagree. I'll drop the person parameter from the trigger methods outright rather than keep an argument nobody reads. `WindowOpener` has to follow: `triggerList` loses the person, `SetList` takes only the mode, and `personalCard`'s result uses `window.saved()` directly. That implies `saved()` now returns an optional itself, which I should confirm. `PersonRef::id` appears to be a `PersonId` now, with `text()` for display, and every caller in the daily card needs updating to build an optional id instead of a string.

The scripted test windows should record who was asked for through a small helper that prints the id text, or "New" when the optional is empty. That keeps the expected strings readable. The tests should pin down three things. The personal card opened from the button carries Jo's id. The "New" menu opens the card with no person. The maintain and pick requests carry no person at all. The record sheet should be checked both with a person ticked and with nobody.